In a batch session, START and RESTART launch a new detached instance. That instance shares the session's standard input and output and keeps writing into the transcript after the session has ended. A batch run should never start other instances. RESTART should just end the session, and START should answer "?Unable to start". The window behaviour should stay as it is.

Right now StartSecondInstance always calls StartDetached(ExecutablePath()). RestartIfRequested does the same whenever restart_ is set. SystemProcess has no idea whether it serves the window or a batch run. RunBatch builds a default SystemProcess and calls process.RestartIfRequested() after flushing stdout, so a RESTART in batch spawns a child that outlives the transcript. I could drop only that trailing call from RunBatch. START would still go through StartSecondInstance, though, so the guard belongs in SystemProcess itself.

I'll give SystemProcess a constructor parameter saying whether it may start instances. It defaults to MayStart, so the window code stays unchanged. RunBatch passes Never. With Never, StartSecondInstance returns false, which probably makes the caller print "?Unable to start"; that needs a look. RestartIfRequested skips the launch but still clears restart_. RunBatch no longer needs its call at all. Tests should check that a Never process reports failure for StartSecondInstance and launches nothing from a requested restart. A MayStart process should behave as before.